The drawing sources are formatted by hand, and the style drifts from file to file and even within one function. Some lines run well past the column width the rest of the code keeps to. Trailing comments sit two spaces from the code in some places and one in others. Some switch cases fit on one line and others do not. Small structs and constructors are laid out in different ways. Every source and header should follow one consistent style that a formatter can apply and check, so that later changes produce clean, reviewable diffs. Behaviour must not change.

The code in this file draws assets such as emblems, photos, glyphs and thumbnails, and it works. Its layout, though, is whatever each author typed. Several calls run far past the width the rest of the code keeps to. Examples are the window rectangles in `scenery`, the `hair.cubicTo` call in `portrait`, the book polygon in `drawGlyph`, and the highlight polygon in the box branch of `product`. Some wrapped calls line up under the opening parenthesis and some do not. Trailing comments use two spaces before `//`, but the header's aligned comments next to `makeTemplates` and its siblings use a different column. The `AssetWriter` constructor takes four lines, while `struct Tone` is squeezed onto one.

The cause is that nothing enforces a style, so each edit brings in its author's habits. Fixing this by hand would drift again. I would rather reformat every source and header in one pass with the formatter and the project's chosen settings, and then keep them that way. Doing everything at once means a single whitespace-only change, not formatting noise spread through later functional changes.

I accept the formatter's output even where it is arguably less compact. The one-line `case Emblem::Star: starEmblem(...); break;` style and the same pattern in `drawPhoto` each become three lines. I could turn on the option that keeps short case labels on one line, but the project elsewhere probably doesn't rely on that style, and fewer special settings make the configuration easier to reason about. The same goes for the sector text aggregates in the other file. Once they no longer fit, the formatter puts each title string and each trailing `Emblem`, `Face`, bool and `Photo` member on its own line. That is longer, but it does make the positional fields easier to scan. The empty constructor body collapses to one line, and `Tone` opens onto several lines.

A few edge cases need watching. The Chinese string literals in the sector text count toward the column width differently from ASCII, so I check that the formatter's breaks there are sensible and that it never splits inside a literal. Comment alignment in the header shifts by one column, which is harmless. Nested initializer lists such as the `QPolygonF({...})` arguments get wrapped at the outer call in some places and inside the brace list in others. That looks odd, but it is deterministic. Nothing may touch tokens: the `switch` case structure, the `break` statements and the `-180 * 16` arc angle must stay the same.

This has to cover the header with `drawEmblem` and the `make*` declarations, the sector text file, and the cursor and mini-picture file, as well as this one. Any other sources not yet formatted probably need the same pass, and I should check that nothing is left unformatted.

For verification, the build should compile cleanly, and the generated images and cursor bytes should be identical before and after, since only whitespace moves. Running the formatter a second time over the tree should change nothing. That idempotence check is the real guard, and it is worth adding as a check in the build or review step.